The suite's programs (brivane, brivane-cli, tessick-cli) cannot report their version from the command line. The GUI shows a version only inside its About dialog, and only after Qt starts, so it fails on machines with no display. Each program should print its version when asked, even headless, and all programs should report one consistent suite version.

Right now the GUI passes BRIVANE_VERSION to QApplication::setApplicationVersion, and the main window falls back to "0.0.0" when that macro is undefined. Tessick has its own TESSICK_VERSION macro with a fallback of "0". That gives two sources that can disagree. I'll move all of them to a single SuiteVersion() in common/version.h. Next to it go a helper that spots a version request in the arguments and a VersionText(program name) formatter, so every entry point answers the same way. In the GUI main, the check has to run before QApplication is built. Otherwise Qt may abort when there is no display, and printing the version should never depend on one. I build the argument vector from argv+1 so the program name isn't scanned.

The CLIs check right after they collect their args and before option parsing. That way a version flag is never rejected as an unknown option. The About dialog and the tessick message also switch to SuiteVersion(), and I drop the old macro fallbacks. The build setup that defined those macros probably needs a look. Tests should check that the version request is recognised anywhere in the argument list, that other arguments are not taken for it, and that VersionText includes the program name and SuiteVersion().